The body rewriter mishandles several pieces of ABC syntax that real tunes use. These include a length, tie or broken rhythm written after a chord's closing bracket, +word+ decorations, overlays with &, backquotes, slashed graces, Z and X rests of several bars, and information field lines such as N: and H: in the body. Such tunes should come back unchanged when no option is set, and every option should treat these forms correctly. Today they are misread, which corrupts real-world tunes.

The rewriter already round-trips plain notes, inline fields, comments, U: lines and ornaments, but its tests never try the newer forms. These are chord brackets followed by a length or by `>`, `+CE+` chords and `+fine+` decorations, `&` overlays, backquote spacers, `{/g}` graces, `Z4` and `X` rests, and N:/H: lines in the body. In the chord-setting tests, the error case currently relies on `&` being unreadable ("Line 2: '& g|'"). So the shared reading probably does not know overlays, and I expect the other forms to be just as shaky. The transposer and the chord setter are getting the same treatment, so I want the rewriter pinned down too.

The main risk is that the options misclassify these forms. With removeChords, `+fine+` must not be taken for a chord symbol and deleted, while `"D"` still goes. With removeGraces, `Z` and `X` must not be taken for ornaments the way `T` or `~` are. `A2 Z3|X|` has to stay whole. With addBreaks, a field line like `N:text` inside the body must behave like the `K:G` line already does. The music lines around it get their `!`, the field line gets none, and the body's last line still gets none.

The change of default length is the subtle part. A chord with a length after its bracket should scale only that outer length and leave the inner note lengths alone. Halving the unit turns `[CE]2` into `[CE]4`, `[ce]/` into `[ce]`, `[C2E2]2` into `[C2E2]4` and `[C/E]3/2` into `[C/E]3`. A chord without a bracket length scales each note inside, so `[ce]>d` becomes `[c2e2]>d2`, and the broken-rhythm mark stays in place. `Z4` counts bars, not units, so it stays `Z4`. The easier alternative of scaling every note inside every chord would double the lengths of chords like `[C2E2]2`, so I reject it.

For the round trip, I build a single body string that packs all the new forms together with CRLF line ends. It includes `N: Norge` with a space after the colon, an `H:` line, and a last line without a line end. With empty options it must equal the input byte for byte. I keep it beside the existing round-trip case instead of replacing that one, so the old coverage stays.

The tests should pin these exact strings. They are the unchanged round trip, the N: line under addBreaks, `+fine+` surviving removeChords, the Z and X rests surviving removeGraces, and the mixed chord, broken-rhythm and multi-bar-rest case under the length change. The reading code these tests exercise still needs work to pass them. The same reading is probably shared by the transposer and the chord setter, whose own tests now expect overlays and field lines to be read, so I will check that all three pass together.